The coverage report lists, for each script file, only the numbers of the lines no explored route ever reached. A reader then has to open each file and count down to see what those lines say. The report should give each uncovered line's text beside its number, so that what was missed can be read at a glance.

Coverage::Uncovered walks every found script once, reading at most kTableLines lines. It skips empty and comment lines and calls FollowScriptChange on command lines. Any line whose flag in executed is false, or that lies beyond the end of executed, goes in as its 1-based number. The text is already at hand as lines[j] at that point, so the cheapest fix is to carry it out together with the number. I will build a small UncoveredLine record holding the int line and the UTF-8 text, and change the map's value type to a vector of those. The alternative is to have callers reread the file and index into it. That would repeat the loading, the truncation and the handling of duplicate names that Uncovered already does, and it could disagree with what was actually classified.

The text is converted with Utf16ToUtf8 and stored as-is, with no trimming. UncoveredLine needs operator== for the test's EXPECT_EQ, and probably a printer too. The record type belongs in the header, and everything that reads RouteMap::uncovered, such as the report printing, needs to be updated. The existing explorer test should pin the exact strings: top.txt line 16 as "<File Change to:never.txt:-1:>", and never.txt lines 1 and 2 as "never read" and "<END>".